The pathmap window only shows the map's blocked and free cells. While editing, I cannot see what the level's terrain says about where units can walk. I want to show the terrain's verdicts over the map as switchable layers, see the ground under the mouse in the status line, and paint strokes that follow the terrain's verdict instead of plain blocked or free. A map drafted from the terrain must be clearly marked in the title as not yet saved. Otherwise it is easy to close or forget a draft that lives only in memory.

Today `PathmapWindow` keeps one `editor_` for the open map and nothing about the level around it. `showPathmap` builds the editor from the view, and `showNote` and the discard branch of `settleUnsavedStrokes` reset it. The status line is the canvas's hover text, if there is any, followed by the blocked share. The title gets a star for unsaved edits. The terrain can only be consulted if the window holds something that reads it, so I give it a `terrain_` member. I build it in `showPathmap` from `view.mapLevelDir`, `view.addonDir` and `view.file`, right after the editor is taken over.

The terrain's lifetime has to follow the editor exactly. Wherever `editor_` is reset, `terrain_` is reset too: in `showNote` and in the discard path, where the map is forgotten and read afresh later. Otherwise the window would answer ground questions for a map it no longer shows. The canvas asks the window for `verdicts()` and `shownLayers()`, and both should probably come to nothing once the terrain is gone. `clearMap` on the canvas already drops its verdict picture.

The new controls, with a layer switch and whatever draws a draft from the terrain, go in their own row under the tool and file rows, before the canvas stack. Their buttons should look like the existing tool buttons. The lambda in `buildControls` that makes a text-only `QToolButton` is local to that function, so I move its body into a member `toolButton` and keep the lambda as a thin wrapper. That way the terrain row can share it and the existing calls stay as they are. Enabling those controls belongs with the other commands, so `updateCommands` ends by updating the terrain commands.

For the status line I add the ground under the mouse between the hover text and the share. The old code special-cased an empty hover. With three parts, any of which may be empty, it is simpler to collect them in a `QStringList`, drop the empty strings and join the rest with " · ". That gives the same output as before when there is no ground text. The percentage formatting, which prints "98,7 %" with a German comma, now lives in the pathmaps library. The terrain text probably needs the same format, and keeping a second snprintf copy here would invite drift. So the local `percentText` just wraps `pm::percentText`, and `<cstdio>` goes.

A draft made from the terrain is held only in memory until saved. The star alone does not say that the whole grid came from elsewhere, so when `holdsUnsavedDraft()` is true on an editable map the title adds a note that it is a draft from the terrain and not saved. I still need to check that saving clears that state and that `settleUnsavedStrokes` treats a held draft as unsaved work, so it asks before discarding it.

Tests should pin down a few things. The status text must be the share alone when there is neither hover nor ground text, and the parts must be joined in order otherwise. The library's percent formatting must round to one decimal with a comma. The draft note must appear only on editable maps holding a draft. And after `showNote` or a discard, no terrain verdicts remain reachable from the window.